The prefetch and downloader tests call Linux mount() and umount2() directly to put folders on tiny tmpfs disks. This ties them to POSIX headers and leaves unmounting to ad-hoc code. The tests should get a small, full-able volume through one shared helper. They should still skip cleanly when no such volume can be made.

Right now the prefetch test includes sys/mount.h and mounts a 1700k tmpfs over the install folder. It skips when mount() fails without root, and a local Unmount struct detaches the mount in its destructor. The downloader test does the same by hand for a 64k writable folder and a read-only one. Its cleanup is a loop of umount2 at the end of the test body, so an early return would leave the mounts in place. The downloader fixture is also moving off the curl-specific factory, so the tests should stop pulling in POSIX details.

I will put this into a shared RAII helper in the test support code, SmallVolume. It takes a path, a size string and an optional read-only flag, exposes mounted(), and unmounts on destruction. That way every mount is released, including on a skip or a failed assertion. Callers keep their existing skip logic. The downloader test now requires both volumes before checking the disk-full case. The sizes stay 1700k and 64k.